The lock calls take a bare start and length. Whether a lock waits its turn through a turnstile is then worked out by matching those two numbers against the index lock's range and the family's append byte. A caller that spells a range a little differently silently loses fairness. The tests also have to repeat raw offsets and turnstile byte numbers that must agree with the engine's guesses. I want each lock to carry its own range and turnstile side, so the engine and the tests name the same lock and cannot drift apart.

Today lockRange and unlockRange take an fd, a start and a length. Inside, turnstileOf decides fairness by comparing the pair to exactly (0, kIndexLockLength) or (family::kAppend, 1). It returns turnstile::kIndex or turnstile::kAppend, or kNone otherwise, and withTurnstile widens the span by one byte toward that turnstile. The rule only works if every caller passes those exact numbers. The tests in this file show the cost. YieldToAWaiter locks 0..kIndexLockLength and polls turnstile::kIndex. HoldAgainAndAgain parses start and length from its arguments. The fairness cases build arguments like holds(ntx, 0, kIndexLockLength, "w") and holds(path, family::kAppend, 1, "w"). ShortWaits overrides FileAccess::lock with the same start/length pair.

The cause is that a lock's identity, its range and where its turnstile sits, lives in two places: the constants header and the matching function. I'll make it one value. A LockSpan holds start, length and a Turnstile side (None, Before, After), and turnstileByte() gives start - 1, start + length, or -1. The header then defines kIndexLock as {0, kIndexLockLength, After}, kAppendLock as {family::kAppend, 1, Before}, and kFileLock over the family's file range with no turnstile. byteLock(byte) covers single foreign bytes such as family::kIndex. An alternative the code suggests is keeping start/length and adding a bool "fair". That still lets a caller pair the flag with the wrong range, and the turnstile side would still be inferred. Carrying the side in the value removes the guessing entirely.

In lockRange, fairness becomes patience > 0 and a turnstile that is not None. The plain take uses the range with its turnstile cleared. The full take uses withTurnstile(lock), which spans from min(start, turnstileByte()) for length + 1 bytes. That matches the old Span for both Before and After. The turnstile byte itself is byteLock(lock.turnstileByte()). tryRange should take the LockSpan and only read start and length. unlockRange takes the LockSpan, so it can release the turnstile byte without guessing. The FileAccess::lock virtual changes signature too, so every override must follow, ShortWaits here among them. The engine's callers of the old signature still need a pass, and kIndexLockLength stays because kIndexLock is built from it.

Edge cases. A zero-patience single try must still never touch the turnstile, and the fair flag keeps that. With no turnstile, turnstileByte() is -1. That byte must never be locked, so every use of the turnstile byte has to stay behind the fair check, and the rest of the waiting loop needs a look for that. ProcessesReachingTheIndexesByOtherPathsLockThemAlike locks only family::kIndex as a foreign program would, so byteLock without a turnstile is the faithful form there.

For the peers I'll pass a lock name instead of numbers. HoldAgainAndAgain reads "index" or "append" and a mode, so its stop file moves from the fifth argument to the fourth. The holds helper shrinks to file, lock name and mode. YieldToAWaiter and LetAWaiterIn poll kIndexLock.turnstileByte() rather than a turnstile constant.

The tests should keep showing the same behaviour. A waiter gets an index or append lock from a holder that takes it again at once, in both write and read modes. An action that used up its patience on one lock gets one try on another, failing with EAGAIN. The yielding peer sees the waiter on the turnstile byte after the index range. Those tests pin down that the turnstile sides survive the move from inference to declaration.